Long runs with friction break the table. The area column compares against e^(-b t), which underflows: after about 1500 s at b = 0.5 the reference row reads 1e-322 and then 0. The reference row also shows no period, although the methods have one. Ordinary magnitudes such as 4.05 or -14.2 show as mantissa and exponent, which is hard to read. A spiralling explicit Euler path leaves the phase portrait's frame before it goes over the top. The time charts' narrow-strip titles drop the key hints. I want all of these fixed.

Today `tablenumbers::signedScientific` always writes a mantissa and an exponent above round-off, so +3.00e-13 and +4.05e0 read the same way. I want values from 1 up to below a thousand written plainly with the given number of significant digits: +4.05, -14.2, +142. From a thousand on it should be +1.23e3, and below 1 it stays scientific, so -0.5 gives -5.00e-1. The case I most want pinned is 9.996, which rounds up into the next power and must read +10.0 and not +10.00 or +1.00e1. The zero and round-off cases already in the table keep their expected strings.

The area column is where the underflow bites. If the factor is computed as a ratio of a shrinking area to e^(-b t), that ratio dies with the double. I plan to carry the factor as a logarithm plus a sign and only format it at the end. The new formatter, `factorFromLogarithm(log, sign)`, is easy to pin with cases. A log of zero shows "1", and a value near 1 keeps enough digits to show 1.000740822. The value 1e-400 has no double but still prints as 1.000000e-400, a negative sign folds the factor over, and -HUGE_VAL with sign 0 gives "0". I would rather do this than clamp or switch to long double, because the logarithm of the exact flow's shrinking is simply -b t and never runs out of range.

The heading test now expects three columns to change with the reference, not two. The last column is named "area", and its reference heading must mention e^(-bt), so that a reader knows what the factor is measured against.

For the rows themselves I want a test that actually runs past the point of failure. It sets friction 0.5 and step 0.16 s, which reaches 1600 s quickly and still gives eight or more steps to a swing, and it steps while paused. At every step it checks four things. There is one row per shown method plus a last row flagged as the truth and named "Reference". The reference has a period whenever any row has one, and after the run some period must have appeared at all. No area cell carries an exponent at or below -300 or reads "0". The reference's area is exactly "1". Finally, the Runge-Kutta 4 row should sit within a tenth of 1 after ten thousand steps, and its look should still match `lookOf`. This probably depends on how the rows are built and how the truth's period is measured from turning points. That code still needs a look.

For the portrait, the orbit sampling in the existing frame test moves into a small `Orbit`/`orbitOf` helper, because a second test needs it. In that test explicit Euler alone is stepped 1500 times. It must still be below the separatrix, and the frame from `portraitFrame` must be wider than the orbit's own frame. Every sample of the recent stretch, of which there must be more than 100, has to lie inside the frame in wrapped theta and in omega. A driven lab with the section shown alone should get a whole-turn frame, halfTheta of pi, tall enough for the fastest section point. That fastest point must be above zero so the check is not empty.

Last, the time-chart wording. With friction the longest titles no longer fit and the fallback lost "C: ", and for the energy error also "y: ". I will assert that every title a narrow strip can fall back to carries those hints.